MainState keeps the search box text, the case-sensitivity choice and the up/down direction as loose members next to everything else: the row list, the letter and WAD entries, and the object fields. These should be grouped by concern so the search settings read and travel as one unit. Search behaviour must not change.

Right now searchStep reads state.txSearch, state.searchUp and state.caseSensitive directly off MainState. It walks from currentRow one step at a time in the chosen direction and stops at the ends rather than wrapping round. It skips protected rows. A row matches on its row text, or on its liText line when the text is not an ids-only search and the row is a sound row. All of that behaviour stays exactly as it is. The only thing that changes is that the three fields move into a search group, so the code reads state.search.txSearch and the others.

The same regrouping also probably puts the letter and WAD fields under choice and the object fields under objects. Every user has to follow: the Qt form's lambdas, the fuzz checker, the unit tests and both benchmark files. The search unit test and the fuzz invariants (stepping one way, no wrap, no protected rows) should pass unchanged, and that confirms nothing in the behaviour moved.